Several zip test files each carry their own copy of a small anonymous-namespace helper. It builds a ZipWriter::Entry from a name, data and an optional compression method (default 8). Another test file builds entries by hand, and ZipWriter::addFile fills in the same fields itself. These copies can drift apart, and each new test that wants a tweakable entry has to paste the helper again. I want one shared way to get an entry with given content and defaults for everything else, used by every test and by addFile. The archives the tests build should stay the same.

Today the expand tests and the hostile-corpus tests each define an `entry(name, data, method = 8)` function in an anonymous namespace. The two are identical. Each default-constructs a `ZipWriter::Entry` and sets `name`, `data` and `method`. The tests then change one field, such as `crc`, `declaredSize`, `storedSize`, `flags`, `rawData`, `dataDescriptor` or `aliasOf`, and pass the result to `add`. A third test builds its damaged entry field by field in `damagedEntry`, leaving `method` at whatever the struct declares by default. Inside `ZipWriter::addFile` the same three assignments appear again before `add` is called. So there are four places that all describe what a plain entry with content is.

The cause is simple. `ZipWriter` offers `add(Entry)` and `addFile(name, data, method)`, but nothing that returns the entry without adding it. Any test that wants to corrupt one field has to build the struct itself.

I could move the free function into a shared test-helper header, but `ZipWriter` is already the shared helper and its header declares `Entry`. The natural home is a static member, `ZipWriter::entry`, declared next to `add` and `addFile` with the same `method = 8` default as `addFile`. Then `addFile` becomes `add(entry(name, data, method))`, so the three assignments live in one place. A member rather than a free function also keeps the name out of the tests' namespaces. The local helpers can be deleted without leaving anything in their scope for calls to resolve against.

There are a few edge cases. The static member is called `entry`, while `add` takes a parameter also named `entry`. Inside `add` the parameter shadows the function, so `add`'s own body must not call the static. `addFile` has no such parameter, so the call resolves to the static as intended. In `damagedEntry`, `method` was left at the struct's own default until now. After routing it through the helper it becomes 8, which is probably the same value, but I should check the struct default before I assume that. One call site in the refusal test builds an alias name by concatenating a `QByteArray::number` result. With the longer qualified name the line goes over length and gets wrapped, with no change in meaning. The call sites that pass an empty data argument `{}` still have to convert cleanly to `const QByteArray&`.

The rest of the work is mechanical. In the expand test file, the hostile-corpus file and the damaged-entry file, I replace every bare `entry(...)` call with `ZipWriter::entry(...)` and remove the duplicate definitions. The header gets a one-line comment saying the entry comes with the given content and defaults for everything else.

No new behaviour needs a test of its own. The existing tests are the check. The expand tests and the refused-archive table expect exact messages: "CRC error: bad.bin", "Entry larger than declared", "Failed to reading zip file" and "bad.bin is encrypted". The hostile corpus expects each archive to come out Refused or Damaged. All of these should pass unchanged. That would show the shared helper produces the same archives as the local copies did. It would also show `addFile` still writes the same entries through the new path.